Today the settings dialog gives no hint of what the status template will actually produce. Someone editing "$A - $T…", the hidden path words, the UTF-8 box or the not-playing rule has to save, wait, and look at their messenger to find out. Worse, if the entry is hidden by a rule, they are not told why nothing appears. I want a live line in the dialog that shows what a tick would hand the messenger for the settings as they currently stand, updating as the user types or clicks, so mistakes show before saving. Titles in any script must show as themselves.

The dialog procedure only fills the controls in OnOpening, reacts in OnCommand to the status format (stripping control characters) and to Save and Cancel, and clears the session's dialog pointer in OnDestroy. Nothing composes anything while the dialog is open. The composing and judging live in the timer tick on the host side, which works from the running settings, not from what the controls hold. To show a preview, the dialog needs a way to ask that code for text using the edited settings. It must do so without touching the running plug-in's last text or its hand-over, but that is the host side's concern.

The dialog should not know how to compose. So I will add a callback to ConfigDialogSession, preview, next to save. It takes the edited settings, an askHost flag, and a wide buffer, and returns whether it wrote anything. A null callback means no preview at all, and OnOpening returns early in that case, so other users of the session keep the old dialog. The flag matters because asking the host costs something. On each edit I reuse the host's last answers. A timer, kPreviewTimer every kPreviewPeriodMs (1000 ms), asks afresh so the elapsed time and any bar move.

The template is presumably an ANSI dialog. A STATIC from the template would render titles in the ANSI code page and mangle Japanese with the UTF-8 box on. So I create the preview window myself with CreateWindowExW as a Unicode STATIC. I use SS_LEFTNOWORDWRAP and SS_NOPREFIX so an ampersand in a title is not an accelerator. I give it the dialog's font, and set its text with SetDlgItemTextW. It is placed in dialog units mapped with MapDialogRect, beside its label. The RECT is filled field by field rather than braced, as the comment there says, to keep its bytes out of a separate data section. The ID IDC_PREVIEW goes in the resource header.

UpdatePreview reads the controls with the existing ReadControls, calls the callback into a kPreviewSize (800) WCHAR buffer, and frees the settings afterward. That is the same ownership as OnSave, except nothing is kept. It guards on both the callback and GetDlgItem, because EN_CHANGE can fire during OnOpening's SetDlgItemTextA calls before the window exists. I declare it ahead of OnOpening, since it is defined after ReadControls. OnCommand calls it on EN_CHANGE for the format and hidden words, on CBN_SELCHANGE for the not-playing combo, and on BN_CLICKED for the enabled, UTF-8 and hide boxes. The format case keeps its KeepControlCharactersOut first, so the preview sees the cleaned text. WM_TIMER dispatches to OnTimer, which checks the timer ID and that a session is attached. OnDestroy kills the timer before the session pointer goes away. PluginConfigure has to set session.preview to the host's PreviewStatus and reset its state beforehand.

A test should drive the dialog with the plug-in disabled. First the preview reads "(status changing is off)". Ticking Enabled should show the artist. Replacing the format with one holding a section and a CR/LF should show " / " and the elapsed time. A hidden word should name the reason and the word found. With UTF-8 on and a Japanese title, the line should show the title as itself within a second. Cancel must leave the settings file byte-identical, and nothing may reach the messenger.